This test-data generator for MPEG audio Layer I frames does not follow the project's formatting conventions. The namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments on the header-writing calls are padded into hand-aligned columns. A formatter run over the file would rewrite it, and that noise clutters real reviews. The goal is a file that already matches the formatter's output, with no behavioural change at all.

The file opens its anonymous namespace and the BitWriter class with the brace on the same line. The public and private labels start at column zero. In main, the header fields written through out.Put carry trailing comments pushed into manual columns, for example the ones marking Layer I, the protection bit, the copyright/original/emphasis bits and the CRC placeholder. The project's formatter probably wants braces on their own line for namespaces and classes, access specifiers indented by two spaces, and a single space before each trailing comment. So the file gets rewritten every time someone formats it, which is exactly what I want to stop.

The change is purely whitespace. I move the braces, indent the access specifiers and collapse the comment padding, and I leave every token of code as it is. That includes the kKbps and kRatesBy50 tables, the bit widths passed to Put, and the crc ? 0 : 1 protection logic. I'm not hand-tuning anything. I apply the style the formatter would produce, so running it again afterwards should be a no-op. Other files may need the same treatment, but that is a separate check. No new test is needed. The generated frames must be byte-identical before and after, and any existing tests that consume this generator's output should still pass unchanged.